When tests (and the screenshot harness) install test services, file locations point at a fixed folder in the system temp directory named after the process id. Nothing ever removes it, so runs leave folders behind. Each test setup should get a fresh scratch folder that is cleaned up automatically.

Right now installForTests builds a path under QDir::temp() named "vantiro-test-" plus the application pid. It hands that path and a "/Downloads" subpath to FixedLocations. Nothing owns that folder. Whatever backups or exports the code under test writes there stays on disk after the run, and reusing a pid could leave stale files from an earlier run. I think the fix is to let a Locations implementation own a QTemporaryDir. Its lifetime then follows the shared_ptr held by AppServices, and the directory goes away when the object is destroyed or replaced. That is cleaner than bolting cleanup onto FixedLocations, which stays a plain pair of strings.

The new class reports temporary() as the dir path and downloads() as its "Downloads" child. Whether that child exists before something writes to it needs a look; callers probably already create folders as needed. With this, the QCoreApplication and QDir includes are no longer used here. A test should check that both paths sit under one folder and that the folder is removed once the services are reinstalled.